Numbers written in scientific notation, such as 3E-05, 1.5e3 or 2,5E-04, are classified as "other" text rather than as numbers when the number spelling of a field is sniffed. Spreadsheet exports often write small or large values this way, so a column full of them looks like text and may be misjudged. Exponent forms should be recognised with the same whole, point or comma spelling as their mantissa.

Right now `spelling` strips the field, reads the whole part, and returns Whole or Grouped only when that part runs to the end of the text. Otherwise it expects one mark followed by fraction digits that reach exactly to the end. Any trailing exponent breaks both checks, so "3E-05" and "1.5e3" fall to Spelling::Other. I want a small helper that accepts position `at` if it is the end of the text, or if an e or E is there, optionally followed by a sign, then at least one digit, and then nothing more. The whole-part check and the fraction check both use it. An ungrouped whole part followed by an exponent counts as Whole. I exclude grouped forms, because "1.234E5" with a thousands separator is unusual and I would rather not widen Grouped.

The ambiguous case needs care. Today "1,234" is Either, because a comma followed by three digits could be a thousands separator. With an exponent, "1,234E2" can only be a decimal comma, so Either should need the fraction to end the text, and otherwise the result is Comma. Edge cases: a bare "3E" or "3E-" has no exponent digits and must stay Other, as must "3E5x". Tests should cover "3E-05" → Whole, "1.5e3" → Point, "2,5E-04" → Comma, "1,234E2" → Comma, "1,234" → Either, and "3E" → Other. Callers that convert values may also need to parse exponents. That still needs a look.